The scene-building tests work, but they are long and hard to scan. Every test takes a local alias for the scene and spells out the same open/create/close sequences to set up a group or a recording leaf. The neighbouring frame, picking and overlay tests carry their own copies of the same setup. I want this file rewritten in the shorter style those files are moving to, built on the shared fixture's helpers. It must still pin down the same rules: root and id 1, the open-node stack, quiet versus thrown failures, node actions, and clearing with shared nodes.

Each test here but the statistics one starts with `AView3DAdapter& scene = Scene();` and then calls everything through that alias. Groups are built by hand: OpenNode(1), CreateNode, CreateGeoNode, AddGeometry with a RecordingItem, then CloseNode or CloseAllNodes. The ApplyNodeAction and ClearAll tests spend most of their lines this way before they reach what they actually check. Other test files in the suite are dropping their local helpers (FrameTest's own AddRecordingLeaf, the per-class SetUp that looks from the front and hides the axes) in favour of PluginHostFixture. I want this file to match.

Throughout, I call Scene() directly and drop the alias. Where a test only needs a group to exist, I use the fixture's Open with a path and Close. Open({1, 2}) gives me the "model"/"part" pair in the node-action test. Open({5}), Open({70000}) and Open({AView3DAdapter::OverlayNodeId}) give me the groups in the clearing test. For leaves that record draws and deletions I use AddRecordingLeaf with a deletion counter. That means the fixture's version has to take an optional counter pointer, which the FrameTest version did not. The fixture header probably also needs to supply gtest and the standard headers, because I drop those includes here.

I keep the id-1 test and the failure test spelled out with raw calls. They exercise CreateNode(1) against the root, OpenNode on a leaf, and the thrown "Cannot create node" message, so a helper would hide exactly what they test.

The clearing test needs care about where nodes land. Before, leaves 50 and 51 sit under group 5, each popped back to 5 by a CloseNode, and then 52 with its leaf 53 is created under 5 too. With AddRecordingLeaf closing its own leaf, 50, 51 and 52 still end up under 5, so the references {1, 5, 50}, {1, 5, 51} and {1, 5, 52} stay valid. The old version also wrapped the build in BeginScene(nullptr)/EndScene(), and the next Frame() relies on the scene being ready. Close() probably ends with CloseAllNodes and whatever makes the scene ready, but I still need to check that. If it doesn't, the "3 draws" assertion fails for the wrong reason.

Where it costs no meaning, I tighten the assertions. The kept leaf's one parent and one geometry item become a single check with a message. I drop the assertion that the child with id 1 differs from the root, because the later OpenNode(1) twice reaching "child one" already shows that. I also drop the GetStatistics test from this file. It checks the view and adapter's "Not implemented" string, not scene building, and I still need to look at whether anything else covers it.

What has to stay pinned is unchanged in substance. CreateNode(1) renames the root only when nothing is open. Other ids with an empty stack resolve under the root. Creating with nothing open throws and logs "Cannot create child node for GeoNode.\n", while duplicate ids and children under leaves return false silently. BeginScene/EndScene push, pop and toggle readiness. A failed ApplyNodeAction leaves visibility and the stack alone. ClearAll deletes a leaf shared by two groups exactly once, keeps the overlay and what it references, and empties a kept group's children.